Several tests build their fixtures with system calls such as symlink, chown and umount and ignore what those calls return. When one fails, the test runs on against a wrong setup and fails later in a misleading way. Setup failures should surface at the point they happen.

In the ExistenceTests fixture, I create three symlinks (link-to-file, link-to-folder, broken-link) with ::symlink and throw away the return value. The mkfifo call right below is already wrapped in ASSERT_EQ(..., 0). If a symlink fails, for example because the filesystem does not support links, the rows that expect a link would report a confusing mismatch. The same pattern appears elsewhere: symlinks in makeTree and in the RunLedger test, a chown to uid 65534 in the working-folder test, and umount via std::system in the two full-disk tests. Those need the same treatment.

I wrap each call in EXPECT_EQ(..., 0) and do not use ASSERT_EQ. A non-fatal check reports the cause and still lets later setup and cleanup run. That matters for umount, which must not be skipped. It also suits makeTree, a helper that returns a value, where a fatal assertion is probably unusable. No behaviour of the code under test changes. Only the fixture reporting gets clearer.